The Logger's mutex protects path_ and writer_, but nothing records that or lets the compiler check it. A future edit could touch either field without the lock and nobody would notice. Make the locking contract machine-checked, in line with the rest of the codebase.

Today Logger holds a mutable std::mutex mu_ next to path_ and writer_. The atomic level_ lives beside them and needs no lock. Which fields the mutex covers is implied only by how the methods happen to use it. The project is moving its locks onto the annotated wrapper in base/mutex.h so Clang's thread-safety analysis can check them. The same move is going on in the vault db, conversation, supervisor and login manager. So I'll make mu_ a base::Mutex and mark path_ and writer_ GUARDED_BY(mu_). I'll leave level_ alone, since it is atomic on purpose. I'll also drop the <mutex> include from the header.

The definitions still need a look. Any std::lock_guard or std::unique_lock taken on mu_ must become base::MutexLock, or the analysis will not see the lock as held. Any private helper that reads path_ or writer_ with the lock already held probably needs a REQUIRES(mu_) annotation. If a condition variable waits on this mutex, it has to go through native(), as TimedMutex does. The real test is a clean build under -Wthread-safety. Beyond that, existing logger tests for redirecting output and rotation should keep passing unchanged.